The concat benchmark is unfair to whichever side runs second in a round. Both sides' input files are written together at the start of the round. By the time the second side runs, its inputs may have been evicted from the page cache, and reading them back from disk is then charged to that side's timing alone. The result is that the two medians are not comparable. Each side should read inputs that are just as fresh as the other side's, whatever the alternation order, so that timings measure the tools and not cache state.

Right now benchConcat builds both the baseline and the Tessavo input trees at the top of each round with makeInputs. It also creates the baseline's Out and Move directories and calls settle once. Then inAlternatingOrder runs the two lambdas in an order that flips by round. Only after both have run does it check holdsResult for each tree, record the faults, and remove both directories. So the side that goes second always starts on inputs that were written one full measured run earlier. When the inputs are large, the other side's run can push them out of the page cache. That cost lands on only one side, and because the order alternates it adds noise to both medians rather than cancelling out.

My fix is to move the input creation inside each lambda, so every side writes its own inputs, settles, and is measured straight away. I also want each side's check and cleanup to happen right after its own run, inside its lambda. That way the first side's trees are deleted before the second side writes its own, and the two sides never compete for disk or cache space. Dropping the page cache before each run would be another route, but it needs privileges and would measure cold reads, which is not the scenario I care about.

The baselineDone flag turns into a local done inside runBaseline. The pre-made Out and Move directories stay on the baseline side only, since Tessavo makes its own. The fault messages keep the same wording, but each is now appended from inside its lambda, so the faults for the second side are still recorded in the same round. One thing to watch: settle runs both after the inputs are written and after the measurement, and measure must cover only the concat itself. Neither the creation of inputs nor holdsResult should fall inside the timed region.

A test should check two things. First, that each round leaves no concat-baseline or concat-tessavo directory behind. Second, that a failing holdsResult on either side still produces its fault message whichever order the round uses.